Thumbnails drawn from compact JPEG-backed images are slow to produce at card and list-row sizes. Today every request decodes the picture at full size with the accurate inverse DCT and then smooth-scales the whole thing down. Each decode also allocates a fresh image buffer, so every new page costs a fault. That work shows up when the grid paints many cards under a time budget. Scaled thumbnails should come out noticeably cheaper, with no visible loss next to the uncompressed picture reduced the same way. Reading a JPEG file should keep behaving as it does now.

Today `decode` makes a `Decoding` and runs `decodeGuarded`, which picks a power-of-two `scale_denom` from the coverage callback and allocates a new `QImage` of the output size in `Format_RGB32`. The DCT method is never set, so it stays at libjpeg's default. `CompactImage::decodeScaled` calls `decode()`, which gives the full-size picture, and then scales it by area. That is two costs per thumbnail: a full IDCT plus colour conversion, and a fresh allocation whose pages fault in on first touch. The old comment said reducing in the DCT saves little and draws detail differently. I now want to measure that rather than assume it.

The codec already knows how to reduce in the DCT through coverage. So the caller only needs to pass `pixelSize` as coverage, and the remaining cost is the IDCT choice and the buffer. I'll add a transform choice, accurate or fast, that sets `dct_method` to `JDCT_ISLOW` or `JDCT_IFAST`. The fast one only matters at full size; reduced outputs use their own scaled transform. I'll also add an optional spare `QImage`. `decode` takes it by moving it into `Decoding`, and `decodeGuarded` reuses it only when both size and format match `Format_RGB32`; otherwise it allocates as before. The spare is taken either way, so the caller must not count on getting it back. I'm keeping this off `readFile`: it passes accurate and no spare, so file reads keep their behaviour. `readBytes` gets defaulted parameters so existing callers compile unchanged. I considered a pool inside the codec, but that would hide ownership and lifetime. A caller-held `thread_local` spare in `CompactImage` is simpler and needs no locking.

Edge cases. If `setjmp` fires after the spare has been moved into `d->image`, the buffer is lost. That is acceptable because the caller just allocates next time. In `decodeScaled`, I should hand the decoded image back as the spare only when `SmoothScale::scaled` actually produced a different-size image. If the sizes match, the returned image probably shares data with it, and reusing it would overwrite pixels the caller still holds. A header size mismatch with `m_size`, or a null image, returns empty. Non-JPEG kinds just decode and scale with `SmoothScale`.

Tests should pin down quality. A thumbnail produced through the bank at list-row and card sizes, including the widest card still halved in the DCT, should stay at or above 40 dB PSNR against the quality-100, full-chroma JPEG reduced by the codec and then scaled. It should stay at or above 33 dB against plain area averaging of the source. The test should also check that the reduced decode really is narrower than the source, so the DCT path is exercised.